Files written through the temporary-file-then-rename path are not durable. Nothing flushes the file or its folder to disk, so a crash or power loss soon after a "successful" save can leave an empty or torn file under the real name. A close that fails after the rename still reports failure, though the target has already been replaced. Errors carry only a message, not which step failed. Every whole-file writer should keep files durably, with each step checked and reported. Extracting thousands of small files must not wait on the disk once per file.

Today PartFile writes to a hidden .part file beside the target. rename() renames it over the target while the descriptor is still open, and only then closes it. If close fails, fail(errno) is recorded and false comes back, but the target already holds the new bytes. Nothing calls fsync on the file or the folder, so the rename can reach the disk before the data does. fail() keeps only std::strerror text, so a caller cannot tell a create failure from a rename failure. The room check compares m_written + length against m_room, which only works for strictly sequential writes.

I will split commit into ordered, checked steps, each tagged with a Step value when it fails: fsync of the file, close, rename, fsync of the folder. The old rule still applies: the temporary file must never be seen unheld under its temporary name, or another run's clean-up may remove it. I also want close to come before rename, because some file systems report write-back errors only at close. So I take a second descriptor with F_DUPFD_CLOEXEC, close the first and check its result, rename while the duplicate holds the file, then drop the duplicate. EINTR from close is not treated as a failure, since the descriptor is gone either way. fsync returning EINVAL or ENOTSUP means the object cannot be flushed, as with a pipe or some FUSE mounts, and there is nothing to lose there. Any failure up to and including the rename cancels, so the old target stays as it was. The folder flush comes after the rename. If it fails, the new file already has its name, so I report the failure without cancelling. folderOf has to return "." for a bare name and "/" for a file at the root.

Extraction is the case where a fsync per file hurts. A batch entry point will call syncfs once on the first live file's descriptor when more than one file is live, ignoring its result, and then run each file's own fsync. Those later fsyncs are then cheap, and they still report that file's write-back error. Files that had already failed are cancelled up front. The rest are grouped by folder so that each folder is synced once. A folder sync error fails every file in that group; otherwise each file is marked committed. The extraction core needs to hold written files in an outcome and keep them in batches bounded by file count and bytes. It also has to flush the last batch before delivering results and finishing folders.

The Qt MediumFile should stop opening its own descriptor and instead gather writes into a buffer over a PartFile. That needs a room check at the moment bytes are taken, so I add reserve(end). Because I also add seek(), room is measured against the furthest byte, std::max(m_end, end), rather than a running count, and moved() advances the position and end. setAttributes splits fchmod and futimens out of the mode-taking commit. A failed chmod sets the failed state, so the following commit() cancels. A failed futimens only clears *timeSet.

The header comment should describe the steps, the failure-after-rename case, and the batch form. fail() should store the step, the errno and errnoText in place of std::strerror.

Tests should cover several cases. A failure injected at each step must leave the old target intact and report the right step. A write past the room must fail with ENOSPC, while seeking back and rewriting within the room must not count bytes twice. The batch path, given one failed file among good ones, must commit the good ones and remove the failed one's temporary. folderOf must handle "name", "/name" and "a/b".